The notification widget's icon button and close button show only icons, so a screen reader announces them as unnamed buttons. Users of assistive technology cannot tell what the notification is about or how to dismiss it. Both buttons need meaningful, translatable spoken names.

In the ZCNotificacion constructor, the leading icon and the close control are both QPushButtons made by iconButton and given only an object name and an icon. The icon button is flat, and the close button has Qt::NoFocus and closes the widget when pressed. Neither has any text, so assistive technology has nothing to read for them. The message itself lives in a separate QLabel.

I will give the icon button the notification text, szTexto, as its accessible name, so the icon announces what it stands for. The close button gets tr("Cerrar notificación"), in Spanish like the other UI strings, so it can be translated. I am setting accessible names rather than tooltips or visible text because the layout has to stay icon-only. The same work is going into the other icon-only controls: the title bar buttons, the paginator, the browsers and the search field. A test should check that accessibleName() on each button returns these strings.